Exporting a large question set as a text listing first builds the whole listing in memory and only then writes it. A listing can be far larger than its questions, because a wide column repeats its padding on every line, so big exports take far more memory than they need. The text should go to the file bit by bit, while cancelling and progress keep working and a failed write stops the work. Also, reloading the same question after each edit keeps an extra copy of its texts every time, so editing one large question repeatedly keeps growing memory.

Today `QuestionListing::Text(progress)` reserves room for `LineCount() * (width_ + 1)` characters plus the items, and fills in every line. If progress answers false it returns a null string. `QuestionExport::Export` then hands that whole string to `WriteListing`, which writes a byte-order mark and the UTF-16 units through `SafeFileWriter`, and commits only if `stillWanted` still agrees. The memory peak is therefore the full padded listing. `Reload` has a similar problem: it calls `AddEntry`, which appends the fresh texts to `items_` and `itemEnds_`, and the previous reading of that question stays behind as dead space.

For the export I want the listing to hand its text to a caller-supplied sink as it goes. It should gather lines into one reused buffer and pass it on once it reaches a fixed size (`kPieceChars`), then flush whatever is left at the end. The check comes after each line is appended, so a piece only overshoots by that one line, and a very long line simply makes one large piece. A false from either the sink or progress stops the work and returns false. I'll keep `Text()` without progress, built on the same loop with a gathering sink, so lines are produced in only one place. Export can then drop `WriteListing` and drive `SafeFileWriter` straight from the sink. It makes one last progress check before `Commit`, so a cancel that comes in during the write still leaves the old file alone.

For `Reload` I'll remember the entry it appended last. `Load` resets that memory. If the next reload is for the same qid, that entry is still at the end of the texts and nothing else points to it, so I can cut `items_` and `itemEnds_` back to where it began before adding the new one. If a different qid was reloaded in between, the old copy simply stays, which is harmless.

The tests should cover the following. The gathered pieces must equal `Text()`. For 10000 questions, the longest piece must be shorter than the whole text. Progress must be heard once per question, ending at (10000, 10000). A false from progress must stop after one call, and so must a false from the sink. Reloading after two successive edits must show the newest answer each time.